The engine folder keeps ffmpeg-specific output parsing (console lines, duration, progress, last error line, time text) in one flat directory next to general pieces. Grouping the ffmpeg parsers in their own place makes the layout easier to follow. This fuzz target must keep building and covering the same parsers afterward.

This fuzz target includes ConsoleLines, DurationReader, LastErrorLine, ProgressReader and TimeText straight from the engine directory, alongside MovingBar and ProgressCaption. The first five deal with reading ffmpeg's console output. The other two are presentation pieces and stay where they are. Once the parsers sit under an ffmpeg subdirectory, the old include paths no longer resolve. So the fix here is only to point the includes at engine/ffmpeg/. I keep the namespaces and the fuzzing logic as they are, so the harness goes on exercising the same code.

Other sources need the same update. The JSON report, for example, now includes the DurationReader from engine/ffmpeg/, and its process runner becomes ConsoleRunner under engine/process/, replacing DOSOutputs. I still need to search for any leftover old include paths and check that the build files list the moved sources. The test that matters is that the fuzz target compiles and runs unchanged against the relocated headers.